Conversion tables can only hold rows for vanilla Hexen, so a script whose TARGET is the ZDoom family cannot get rows of its own. A ZDoom section should hold only the specials that differ, and every other special should fall back to the Hexen row. The unresolved-specials report is also hard to act on: it gives a bare number such as "Unresolved Line Special #88". Each entry should carry the special's name when the tables know it. Sector specials that Hexen cannot keep, such as the random blinking light without -b, should be reported too.

Today the table lookups use a single slot, chosen by TargetSlot() from Translation.Target, and the TranslationTarget enum has one member, Hexen. FindExtendedSpecial, FindSectorRow and SourceSpecialName each repeat the same find-in-one-index logic. That is why a [LINES ZDOOM] section is rejected as "none of HEXEN". A second target can only be added by also deciding what happens to the specials that its section does not list.

The ZDoom family reads every Hexen special. Copying the whole Hexen table into a ZDoom section would duplicate hundreds of rows, and the two copies would drift apart. I want the ZDoom section to hold only the rows that differ. Lookup then tries the script's own target slot first and the Hexen slot second. One small template over the rows and index arrays does this for both line and sector tables. The target should come from the script's TARGET (Script.Target) rather than a separate copy in TranslationState, so I can drop that field. Then only one place says which engine is being written for. The enum itself probably has to move next to the conversion script, so the script reader can map "ZDOOM" to it. The reader's error texts change to "HEXEN or ZDOOM", and the reader tests have to follow.

SourceSpecialName should use the same two functions instead of its own copies of the lookup. Then a name resolves under the same fallback as a row. The unresolved report can then append the name, as in "W1 door open" or "WR lift down, wait, up to LNF (players and monsters)". A special with no row in either slot, like #300 on LINEDEF #8, still gets an empty name, and its message must keep its old form with no trailing colon. The test pins down that case.

The test expectations in this file change in three ways. First, the unresolved lists in UnresolvedWhereHexenCannotDoIt, DoorsThatOpenAgainRunOneScriptPerTag and DonutRunsAScriptWithItsOwnTagForTheRing gain the names. Second, the door and split-tag tests run under several option sets. With "-x" alone, the random blink (sector special #1) has nothing to become in Hexen, so the report gains one more entry, "Unresolved Sector Special #1 (random blink): 1 sector, first SECTOR #4". With -b no such entry appears. I'll make the expectation depend on the options string and leave a comment on why, so the difference doesn't look arbitrary. In SplitTagsActOnEveryPart I'll only check the count (1 with "-x", 0 otherwise), because the sector numbering there isn't what that test is about.

Third, GeneralizedTypesForTheScriptsTarget writes a script with only DEFAULTS, TEXTURES, FLATS and THINGS. If the rows and names it depends on now come from the shipped tables, the test also needs those tables in its working directory. The dsda-doom walk-through test likewise needs the doom-in-hexen tables beside DOOM.CS. Calling the shipped-tables helper before building the level covers both tests. It is worth checking whether other tests that convert levels also quietly depended on the tables being absent or present.

Edge cases I want covered: a special present only in the Hexen section must resolve under a ZDoom target. A special present in both must take the ZDoom row. A special in neither must return nullptr and not crash. A Hexen-target script must never look in the ZDoom slot. Because the loop lists the Hexen slot twice when the target is Hexen, the second probe is harmless.